The history module's public functions are still named in PascalCase (LoadHistory, LoadFinancial, PurgeAll, PurgeAccount), while neighbouring functions such as accountNumbers and allTime use lower camelCase. The mismatch makes the API harder to read and remember, and callers jump between styles within a few lines. Those four functions should follow the same lower-camelCase convention, and their behaviour must not change. The same sweep should also put the includes back in alphabetical order where accounthistoryrecord.h sits out of place.

Right now the history source file defines LoadHistory, LoadFinancial, PurgeAll and PurgeAccount alongside lower-camelCase helpers like accountNumbers and allTime. LoadHistory reads the two files side by side. It starts LoadFinancial through std::async in a lambda and scans the service history itself. PurgeAll calls deleteWithBackup on both history files, and PurgeAccount rewrites each file without the given account's records. None of that logic needs to change. The need is purely consistency of naming. The include block is also out of order, because billing/accounthistoryrecord.h comes after billing/postingrecords.h.

A plain rename is the right call. I'd rather not keep the old capitalised names as forwarding aliases, because the callers are all inside the project and two spellings would just keep the inconsistency alive. So I rename the declarations in the header (the default std::nullopt account arguments stay there), the definitions here, and the internal call from loadHistory's async lambda to loadFinancial. Every caller changes as well: the HistoryWindow's loadGrids and purgeAll slot, and the test cases that load, purge by account and purge all. The window is also getting the same treatment for the Income, Receivables and PricedInvoices calls, so those headers probably need a look too. The HistoryWindow already has a member called purgeAll, but it calls the function with the History:: prefix, so the names don't clash.

No behaviour changes, so the existing tests under the new names are enough. They should still pin down range filtering, trimmed-account matching, the torn trailing record, the missing-file case, and that a purge leaves no stale Backup copy. Building the whole project will catch any caller I miss.